The gas extinguishing window rejects an absurd zone volume, a temperature below absolute zero, or a huge network margin only with vague "out of calculation range" or "temperature too low" messages. Users should be told each field's plausible range, with units, so they know what to type.

Today form24::Command1_Click reads volume, temperature and margin through ui::checkedNumber with only a sign rule. Parse failures and negative values get the "请输入…" prompts. Values that overflow the calculation or sit below absolute zero get generic messages such as "防护区容积数值超出计算范围，无法计算！" and "环境温度过低，无法计算！". Those messages don't tell the user what would be accepted. The other forms are moving to the same kind-of-quantity check, so I'm passing each box a quantity kind (volume, temperature, percent) and a field name. That way the shared range prompt is used instead of each window keeping its own overflow checks. Concentration keeps its own check, "below 100%", because that limit comes from the whole zone, not from a generic kind.

The test should pin the new wording. 1.7e308 for volume becomes "防护区容积应在0～1000000m³之间！". Both -247.4 and -300 for temperature now fall below -100, so both get "环境温度应在-100～200℃之间！". 1e308 for margin becomes "管网余量应在0～100%之间！". The malformed and negative cases keep their old prompts, so those entries stay unchanged.